Date fields now live in the platform layer, and they reach the calendar's date picker only through a picker that something has to install. Windows under test, such as the Configure window's countdown date, therefore open no picker, and the shared test kit does not prepare the rest of the state a test run needs either. Each test should start clean, with date fields opening the program's picker. The old enter-shortcut helper should give way to tabbing out of fields, as a person does.

The WindowKit sets up each test. It changes the working folder, calls resetProcedureState, points Program_Path and the Store at a temporary directory, and routes reports to a PDF. DateField no longer calls pickDate itself. It goes through a picker set by setDatePicker, and openPicker returns early when none is set. The program's DefineProcedures installs that picker, but a test that builds windows through the kit probably never runs it. So a right-click on a date field would do nothing. I set the picker in the kit's constructor with a lambda that forwards to pickDate, which means including calendar/Calendar.h and platform/DateField.h. A test that needs its own picker, like the Configure countdown test, can still replace it afterward.

The kit also needs to call forgetToldCauses, from platform/TellOnce.h, at setup. Whatever "tell once" remembers would otherwise carry over from one case to the next, and each case should behave like a fresh run. I still need to check whether that state belongs in the destructor too. Calling it at setup seems enough because every case builds its own kit.

replaceAndEnter pressed Return inside a field, a shortcut left over from older tests. Callers now use replaceText followed by tab, which commits the field the way a person would, so I drop the helper and update its users, for example in the Configure tests. A test should check that a right-click on a date field opens the picker under the caption the field was given.